The terminal front end trips people up in several ways. A number such as 12 always means an item number, so a calendar day showing "12" cannot be tapped. `type` adds to what a field already holds instead of replacing it. When a field has a length limit it refuses the text and says nothing useful. Clearing a field whose text holds a broken UTF-8 sequence loops forever. Ctrl-C at the prompt does nothing. Table rows get new numbers when they move, for example when a conversation list reorders. The arrow buttons print only as unnamed pictures.

Every item argument goes through `itemNumber`, so a bare number names an item. A calendar screen full of day numbers cannot be driven by text. `split` drops the quotes, so I can't tell "12" from 12. I'll add a `splitWords` that keeps a per-word quoted flag, with `split` becoming a thin wrapper over it. `execute` then works out one `literal` flag from whether the first argument was quoted. That flag goes to `tapItem`, `typeInto`, `clearField` and `pressAlert`, which all skip the number lookup when it is set. Quoting is what users already do for blanks, so it is the natural marker; a new command word would be heavier.

`typeInto` passes straight to `Inspector::typeInto`, which appends, so typing a phone number twice doubles it. Replacing is what a user means, so I'll pull the clearing code out of `clearField` into a shared `clearText` and call it first. If the field then refuses the text as a whole (probably a length limit in its delegate), I'll feed it one UTF-8 character at a time, the way a keyboard would, and stop at the first refusal. The error then reports how many characters the field holds and how many of the input it kept. I run `toValidUtf8` on the text first so the splitting into characters never overruns a broken sequence. The existing test that typed "00138000" after "138" has to become the full number.

The endless clear is in the TextField loop: while the text is not empty, it calls `deleteBackward` and only checks the boolean result. With a stray lead byte, deleting apparently reports success without shortening the text. I'll compare the byte size before and after and fail once it stops shrinking. For a TextView that is already empty I'll return true early rather than calling `replace` on an empty range. A test should type a broken sequence, expect the replacement character, and clear it, including one case where the text is set directly with a trailing lone byte.

Ctrl-C currently only sets a flag that `letTimePass` and `expect` clear at their start, so pressing it outside a wait has no effect. I'll reset the flag once in the constructor and stop resetting it at each wait. `runScript` takes the flag after each command and fails the script with "interrupted". In `run`, a check before waiting for a line and another after each command print "! interrupted", set `quit_` and leave. `interrupt` returns the value it replaces, so the process entry can see a second Ctrl-C while the main thread is busy and end the process. After the loop I must mark `done` and notify, or the reader thread waits forever. A test should cover Ctrl-C at the prompt and Ctrl-C from a button during a command, checking that the command's effects stay and the reader returns.

Rows were matched by table and row index, so a reordered list renumbers everything. I'll match on the same table and the same text first. Failing that, I count the " | "-separated pieces two rows share, keeping only pieces with a letter or a non-ASCII byte so times and counts don't count. I take the best match only when no other row ties it. Without that rule, two chats with identical names could swap numbers.

Finally, `imageLabel` gets the left and right arrow names. The inspector now prints "(picture)" or "(button)" instead of file names, so the arrows need real labels to stay readable. The help text has to mention quoted numbers, replacing text, and Ctrl-C.